The GL layer's state is scattered. The attributes sit in one flat record with dozens of loosely prefixed fields. The shader programs, the pixel-drawing objects and the stream of gathered vertices each live in their own file-level globals. Binding to a new context has to remember to forget each of these separately, and knowledge of which state glPushAttrib saves and which capability glEnable touches is buried inside the entry-point file. I want the layer's state kept in one place and grouped the way GL groups it, so a fresh bind resets everything at once and other parts of the layer can reach the capability and attribute logic.

Right now the entry-point file does three jobs at once. It owns, among others, two helpers in its anonymous namespace. One is capabilityFlag, which maps a glEnable capability to a bool inside LayerAttributes. The other is restoreAttributes, which copies fields back from a saved LayerAttributes bit by bit for glPushAttrib's mask. It also reaches into a flat LayerAttributes with names like blendSource, depthFunc, stencilValueMask, fogColor, clearColor and perspectiveHint. fixedGlBind calls forgetLayerPrograms, then resetLayerState, then startVertexStream, because the program cache lives in globals of its own. The pixel-operation module likewise keeps its program, texture, buffer and vertex array in file statics.

The flat record is the root of the mess. restoreAttributes shows it clearly: every GL attribute group is a hand-picked run of fields, and the ENABLE_BIT overlaps are spelled out one by one. If I group the fields by their GL attribute group instead, most of that function collapses into assigning a few sub-objects. The groups are current, lighting, fog, depth, colorBuffer, stencil, polygon, texture, transform, viewport and hints. Each enabled flag then sits next to its group, so a.lighting.enabled, a.fog.enabled and a.colorBuffer.alphaTest replace the loose booleans. The clears fit the same way and become depth.clear, stencil.clear and colorBuffer.clear.

I move capabilityFlag and restoreAttributes next to the state definition rather than keep them here. Other parts of the layer probably need them too, and the gathering of display lists is the likely first user. So capabilityFlag takes the LayerAttributes explicitly instead of calling this file's state(). changeCapability passes state() through. The active unit comes from the record's own texture.activeUnit, so nothing here changes for GL_TEXTURE_2D or the texgen flags. Its behaviour stays the same: an unknown capability still raises GL_INVALID_ENUM, and lightOf still checks against GL_LIGHT0 plus layerLightCount.

The program cache and the pixel objects move into the layer object as well. The pixel program, texture, buffer and vertex array become layer.pixels. The attribute locations move into the state header, so the shader header includes it instead of defining LayerAttribute itself. Once everything sits in the layer, resetLayerState must clear the programs. fixedGlBind therefore drops forgetLayerPrograms, and forgetLayerPrograms leaves the shader header. I need to confirm resetLayerState really wipes the cache and the current program. If it doesn't, a rebind would hand out program names from a dead context. The vertex stream splits in two: a streaming buffer started by startStreamBuffer, and the vertex gathering that flushVertices belongs to. The includes follow that split.

Everything else here is mechanical renaming through the entry points. glActiveTextureARB, glMatrixMode, glPushMatrix's depth choice, glViewport and glGetIntegerv(GL_VIEWPORT) move to their groups. So do the blend, depth, colour mask, cull, polygon, shade model, stencil, hint, light model, material and fog setters. The early-return "changes nothing" checks and the flushVertices calls stay where they are, so drawing order is unaffected. The other modules need the same renames: the program key, uploadLighting's use of lighting.modelAmbient, setRasterPosition's current.rasterValid and current.rasterPosition.

Tests should pin down glPushAttrib and glPopAttrib per bit. ENABLE_BIT alone must restore the enable flags of lighting, lights, fog, depth, alpha, blend, stencil, cull, scissor and the texture units, but not their parameters. TEXTURE_BIT must restore the active unit and each unit's binding and modes. glEnable with an unknown enum must still set GL_INVALID_ENUM. A second fixedGlBind must rebuild programs and pixel objects rather than reuse stale names. Renderings should still match the system GL pixel for pixel.